The main window gives the user no way to look after the book file itself. There is no menu item to back up the book, to restore it from a backup, or to check it, and closing the program takes no safety copy. A user who wants a copy of their records, or needs to undo damage, has to find and copy files by hand outside the program. I want a Tools menu on the main window, placed before Help, offering back up, restore and check. Closing the program should also take a backup, and a failed backup must never stop the program from closing.

Today the main menu bar holds four menus, ending with Help. The close handler asks any transactions screen that is in the middle of an entry whether closing is fine. It then passes the event to QMainWindow::closeEvent, and if the event is accepted it calls QCoreApplication::quit. There is no point where the book file can be copied, restored or checked. I plan to put that work in a separate BookTools unit and keep the main menu as a thin caller. Backup, restore and checking involve file dialogs and messages, and that logic does not belong in the window class. The dialog layer is also gaining an open-file call, with a scripted version for tests, which restore will probably use.

In CreateMenu I add a "T&ools" menu with AddMenu, placed before the Help menu. It holds three items: "Back Up Book…", "Restore Book…" and "Check Book", each with no shortcut. The & in the menu title makes O the mnemonic, because T may already be taken by the Transaction menu, so that still needs a check. Each item gets a slot, mnuBackUpBookClick, mnuRestoreBookClick and mnuCheckBookClick, and each one forwards `this` to BookTools so that dialogs have a parent. The header needs the three new slot declarations.

For closing, the backup belongs only inside the isAccepted branch, just before quit. That way a close cancelled by a transactions screen never writes a backup. The backup must come after the user has confirmed, not before. Taking it before the transactions screens are asked would copy the book even when the close ends up refused. TakeClosingBackup should report its own failure and return nothing the close can act on, so the program always quits. I am updating the comment on closeEvent to state that rule.

The existing menu-layout test has to follow the new layout. The menu bar now has 5 actions instead of 4. mnuTools sits at index 3 with 3 items: backup at 0, restore at 1 and check at 2. Help moves to index 4, still with F1 and its 2 items. Tests of the BookTools behaviour itself should go through the scripted dialogs, queueing open answers and checking that no answers are left over.